Tray icons published as StatusNotifierItems get an `Id` of the application name plus a running number. That number changes from run to run, so a host's choices for an icon, such as keeping it hidden or always shown, are lost on restart or attach to the wrong icon. Every item's `Title` is also just the application name, and its tooltip carries only the tooltip text. Each icon should have an `Id` that is the same in every run, derived from an identifier the application gives it. Its own title should appear as `Title` and as the tooltip's title, with the tooltip text beneath.

Today the constructor sets `m_id` to "<application>-<n>", where n comes from a process-wide counter. That is unique within a run, but nothing ties it to a particular icon across runs, and hosts key their per-item settings on `Id`. The adaptor answers `Title` with `QCoreApplication::applicationName()`. `toolTipValue()` puts `toolTip()` in the title slot and leaves the text slot empty. So nothing the application says about an icon's name reaches the host.

I'll let the constructor take an optional identifier and pass it on to `TrayIcon`. When the identifier is present, the `Id` becomes a static `idFor(application, identifier)`; otherwise the old numbered form stays. Hosts use Ids in file and group names, so `idFor` keeps ASCII letters, digits and "-", and writes every other UTF-8 byte as "_" followed by two upper-case hex digits. Escaping "_" itself means two different identifiers never map to the same Id, and a multi-byte character simply becomes several escapes. I'll make `idFor` public so tests and callers can predict the Id without rebuilding it by hand.

`Title` now forwards to the item's title. The tooltip becomes (title, toolTip). Because of that, a title change has to emit a new `newTitle` signal, relayed to the adaptor's `NewTitle`, and also `newToolTip`, since the tooltip's title moved with it. While I'm here, I'll drop the cached `m_pixmaps` and build the pixmaps in `iconPixmap()` when a host reads them. That avoids converting images nobody asks for, and `presented(Change::pictures)` then only has to announce the change. The header comment should describe all of this.

Tests should check that the tooltip's title and text come from the title and tooltip separately, and that `Title` reads back the title. They should also confirm that Ids come from identifiers, are stable across rebuilt items, and stay distinct. The test helper will set an identifier and a title on each item. It's worth a test of `idFor` on non-ASCII and punctuation input too.